From the browser page, pressing "play" on a mailbox recording only answers that playing at the station from afar isn't possible yet, and that the recording should be downloaded instead. It should play the recording at the station's loudspeaker, the same way "Mailbox abhören" does, and never on the air. If a transmission is running, it must end. The page's recent entries should also follow the station's own events, such as keying and the return to receive, and not only the server's log lines.

Today RemoteLink::PlayRecording checks that the name is a known recording and then returns a fixed refusal. The station's player only works through PlayWavClick, which picks its file in a dialog, so there's nothing a remote caller can hand a path to. I'll split the part after the dialog out of PlayWavClick into TMain::PlayFile(path, send). PlayWavClick keeps its dialog and passes its pending send flag. The page calls PlayFile with send set to false through Run, so it goes down the same path as local play. That path already stops a file being sent, and its hold ends with it. That's better than copying the load logic into the adapter, where the two would drift apart. RecordingPath should join with std::filesystem instead of string concatenation, so a missing trailing separator doesn't matter. The event subscription currently only calls Poll. It should also turn each station event into a recent-log line, e.g. "Empfang, Kanal 9" on Released, with the source text on Keyed, and calls, recordings, scanner stops, link up or down and plain messages too. Events of other kinds are ignored.

For tests, the existing safety test for playing another file during Tx gets a third case, "page". It copies a recording to a mailbox-style name, plays it through the page, expects an empty result, and expects nothing keyed. The release test should check that RecentLog holds at least two entries and that the last one names receive on channel 9.